The SQL-92 plug-in cannot produce a create script. The window's Create command stays off because the model has nothing to call, and its references, columns, indexes and keys are the library's generic classes, which write no dialect text. I want the model to ask which objects to drop and create and then build a full script: a comment header, a drop part and a create part, with tables in dependency order. This matters because generating DDL is the point of modelling. Files written with the older "PMColumn", "PMIndex", "PMKey" and "PMReference" tags must still load.

Today the model header declares getSqlNames, which controls how a dialect writes names and literals, but nothing that actually writes statements. It has the object folders and the shape helpers and stops there: no header, no drop or create part, no sections, no dialog to pick objects, no dependency order. On the plug-in side, SQL92Model overrides getClassName only so that references are saved as the library's "PMReference". getNewReference builds a plain PMReference. So even with a script driver in place, the references would have no dialect text behind them.

I'm adding a virtual getSqlWriter next to getSqlNames. It returns the generic writer unless a plug-in's model supplies its own, and the SQL-92 objects can then be one-line calls into it. On PMModel I'm declaring getSQL, getSQLHeader, overrides of getSQLDrop and getSQLCreate, one virtual per section for drop and create across tables, derived tables, views, references, sequences, domains, procedures, functions and triggers, and askCreateScript for the dialog. The bodies go in a separate script source. That source groups the marked objects by kind through the kinds table and walks the sections in the table's drop or create order. This beats one large hand-written switch: a dialect can override a single section while the order stays in one place. getSQL is a plain virtual on PMModel. SQL92Model re-declares it Q_INVOKABLE and forwards to the base, so only plug-ins whose objects really write text turn on the window's Create command. getSQL returns a null string when the dialog is cancelled, and getSQLHeader returns an empty, not null, string when script comments are off. Callers can then tell the two cases apart.

Ordering needs dependencies, so I'm also declaring getCreateOrder and doShowDependencies. The second returns a QTreeWidget that is shown when asked and freed when closed; the forward declarations for QTreeWidget and PMSqlWriter keep the header light. When foreign keys are not emitted after the tables, getSQLCreate puts tables in create order and does not write again any reference whose tables already carry it. getSQLDrop uses the reverse of that order, so no table is dropped while another still refers to it. The whole-script bit is set for the length of the generation and cleared by a guard object, so it is cleared however the generation ends.

Elsewhere, the plug-in gains SQL92Column, SQL92Index, SQL92Key and SQL92Reference. SQL92Table reads both its own tags and the older library tags, and the getClassName override goes away so that files are written with the new tags from then on.

Tests should pin down several things. Cancelling the dialog gives a null result. The header is empty without comments. With inline foreign keys, a referenced table is created before the table that refers to it and dropped after it, and no reference is emitted twice. Only objects marked for drop or create appear. An old file containing the "PM" tags loads and saves back with "SQL92" tags.